This benchmark program keeps its own private copy of the helpers that unwrap a kesu::Result, throwing on error and otherwise returning the value. Other bench programs probably carry the same copy. The behaviour should live in one shared bench place so every benchmark unwraps and reports errors the same way, and fixes happen only once.

Right now this file defines `checked` in an anonymous namespace as two overloads. The template version takes a `kesu::Result<T>&&`, throws `std::runtime_error` carrying `result.error().message` when `ok()` is false, and otherwise returns the moved-out value. The other overload does the same check for `Result<void>`. The file already gets `Clock`, `ms_since` and `percentile` from `kesu::bench` through using-declarations. Unwrapping is the same kind of bench utility, so it belongs in that namespace too, exposed from a `checked.h` header. Then this file can drop the anonymous namespace entirely and pull the helper in with `using kesu::bench::checked`.

The shared header has to provide both overloads with the same semantics, including the rvalue-only parameter and the message text. Otherwise call sites in `main` would either stop compiling or behave differently. I still need to look at the other bench sources that probably duplicate these helpers and switch them over. I also need to make sure the build picks up the new header. A quick check is enough: this benchmark still compiles and still fails with the same error message when loading a bad snapshot.